Building a form with a long list of option buttons is slow, and the cost grows faster than the list does. Each option is also created as a stray top-level window before it is placed in its container. Forms with many options, such as large exam question banks, should build in time that grows in step with the number of options.

Right now OptionButton's constructor makes its OptionWidget with no parent, so the widget starts as a window of its own until attachWidget moves it into the container's area with setParent. It is then added to the area's QButtonGroup with addButton(w), which leaves the id to the group. When the group chooses ids, it searches the buttons it already holds for a free one, so adding n options costs on the order of n squared. Nothing reads these ids, so I pass a fixed id of 0. That skips the search, and I leave a comment saying why.

To fix the parenting, OptionWidget takes a parent and passes it to FirstLineButton. The constructor gives it hostWidget(), the container's childArea or the form's clientArea. This is the same choice attachWidget makes, so attachWidget's setParent can be skipped when the parent already matches. A test should build a frame with many options and check that exactly one stays checked, that clicks still switch the choice, and that no option ever becomes a top-level window.